A skeleton can be built from joints listed in an order that isn't pre-order, because any earlier joint is accepted as a parent. Code that poses joints in file order, keeping only the poses still needed, then gets wrong parents. The skeleton should always stay in pre-order. Callers should also be able to set aside room for a known number of joints up front.

Today `Skeleton::add` keeps a joint's parent whenever it is any index from 0 up to `index - 1`. Only out-of-range parents are redirected to the previous joint. A parent that is earlier but whose subtree has already been left, such as a sibling of an ancestor's branch, is kept. That breaks pre-order. The streaming pose pass in `PosedFigure::visit` keeps a stack of poses and pops entries until it finds the parent, so it relies on pre-order. So I tighten the rule: the parent must be the last joint or one of its ancestors, and anything else becomes a child of the previous joint, as out-of-range parents already do.

For the check I walk up from the last joint while `j > parent` and its depth exceeds the parent's. The answer is yes only if I land exactly on `parent`. Depths are already stored, so the walk stops early. Its cost matches the number of closing braces the reader has already paid for. With `parent == size() - 1` there is no walk at all. The first joint is handled before the check, so `j` never reaches -1 while depths are looked up.

Separately, `reserve` sizes `joints_`, `depths_` and the layout, and `ChannelLayout` needs its own `reserve` for that. The header comment has to state the new rule.

Tests should cover four things. A parent several levels up is accepted. A closed-off earlier joint is moved under the previous joint with the right depth. Reserving doesn't alter what `add` returns. `visit` matches `pose` on a branching skeleton.